The test helpers in this window-texts test file are named in UpperCamelCase, as TitleShown and AnswerNextBox. That breaks the project's naming convention, which the test suite as a whole is now being brought into line with. Under it, free functions start lowercase, and fixture members carry an m_ prefix as they do in other tests. Bring the helpers in this file into line so the suite reads consistently and new tests copy the right style. The helpers must behave exactly as before, and the test must still check the same titles and button texts.

This file has two anonymous-namespace helpers. TitleShown rebuilds the title the X11 platform gives the window manager: it returns the window's own title when the application display name is empty or the title already ends with it, and otherwise appends the name. AnswerNextBox schedules a zero-delay timer that looks for a visible QMessageBox among the top-level widgets. It records that box's title, through TitleShown, and its button texts, then clicks No. If no box is up yet, it calls itself again to re-arm. Both names start with a capital, unlike the lowercase free functions the rest of the suite is moving to. Other tests use lowercase helpers such as typeText, saveShot and control, and fixture members there get an m_ prefix.

The fix is a plain rename to titleShown and answerNextBox, with every call site updated. That means the recursive call inside the timer lambda, the call from answerNextBox's lambda into titleShown, the two EXPECT_EQ checks on the login and start forms, and the setup before widgets::AskYesNo. I leave the bodies alone. The lambda still captures title and buttons by reference, and those locals outlive the modal dialog, so nothing about lifetimes changes. Because both functions sit in an anonymous namespace, nothing outside this file can refer to them, so the rename cannot break other translation units. This file has no fixture, so no m_ prefixes apply here.

I keep the names of code I don't own as they are, including frame::OpenMdiChild and widgets::AskYesNo, since renaming those is a wider change for their own files. No new test is needed. The existing test already checks the login title "Пользователь", the start-form title "Vorlan  v. 22.8.30" and the message-box title "Внимание", so a clean build and a passing run show the rename missed nothing.